When an uninstall phase stops, the crash-log line it writes is assembled separately at each call site. Every site passes loose pieces: a prebuilt "what" string, an entry, an error code and advice text. The pieces are easy to mismatch, and a phase can't say which step stopped it. I want one shared way for a phase to record where it stopped: the step, the failing message, the entry and error it saw, and the advice. The line should keep its usual format.

Right now the stop-line header declares LastError alongside WriteStopLine. WriteStopLine takes an operation, file, line, a prebuilt "what" string, a wide entry, a DWORD error and an advice string. It appends the entry and error only when the error isn't ERROR_SUCCESS, then appends the advice. So callers like CopyUninstallerAndExecute build "Uninstall copy phase stopped: " + GetErrorString() themselves and thread L"" and ERROR_SUCCESS through for the cases with no entry. Each caller composes the text its own way. Nothing in the signature ties the entry and error to the RemovalFailure that produced them, and there is no slot for a step name.

I'll add a RunStop struct in the header. It holds a step (empty by default), the message, a RemovalFailure, and advice that defaults to the "run the uninstall again" wording. Its At method fills those in and returns false, so a step can write `return stop.At(...)`. WriteStopLine then takes a phase and a RunStop and renders "<phase> <step>: <message>", dropping the space and step when the step is empty. It adds the entry and error only when the failure's Failed() is true, then the advice. I'm reusing RemovalFailure rather than keeping a bare DWORD because the removal code already reports failures that way. LastError doesn't belong in this header, so it moves to SystemErrors, and callers that use it need that include.

The copy-phase caller has to switch to the new macro form, pass an empty failure for the directory and lock cases, and set its own advice, including kNothingChanged when another run holds the lock. A test should pin down the text. With an empty step it must not produce a double space. With no failure it must not contain "; entry: error". With a failure it must include the shared-log entry name and the error number, and the advice always comes last.